Catalogue updates do nothing until the server's table definitions arrive after each start. Updates should run from the catalogue's own known tables. Template downloads must keep working after the download queue is reworked: a template that fails to download is simply skipped.

Today DownloadTemplates takes the DownloadDataBase queue. For each template in the server list, it enqueues the encoded URL with an empty count-path string, no success callback, the OnRequestFailed handler, and the server path to save under. That count-path slot only mattered for the per-table update requests, and those requests are moving to built-in tables instead of definitions loaded at start. So the queue's Enqueue is losing that argument, and the queue type is being renamed to DownloadQueue. Every caller must follow, and this file is one of them.

I update the signature and drop the empty string from the call. For failures I pass nullptr instead of OnRequestFailed. One missing template should be skipped, not handled like a failed table request, which matches what the material downloads do. With no failure handler left, the UpdateProtocol.h include is probably unneeded here, but I should check. The saved name stays the raw file name, and the URL stays encoded. A test should check that a list where one template fails still fetches the rest to unchanged paths.